At startup, the window manager frames and places the newly shown windows, and the snapper takes those moves for user drags. It can snap or move the software list window wrongly. The user's moves should count only once the windows stand where the program put them.

Today FormShow turns the snapper on through a zero-delay single shot, so setActive(true) runs on the next event loop pass. A window manager frames and places a new window some time after it is shown, well after that pass. Its moves then arrive with the snapper already active and look like drags. A fixed longer delay would only guess. Instead I want the header to offer activateWhenSettled, taking a std::function<bool()> that the caller supplies. Here that means WindowPlacement::settled for the main window, and for the software list window when it is visible. A QTimer member, m_settling, polls the predicate every 50 ms and gives up after 5000 ms, so a window manager that never settles cannot keep snapping off forever. Calling it again should drop the old connection rather than stack checks.

I also want an active() accessor so tests and callers can see the state. Separately, check() should compare against the last client rectangle framed as the window is now, because a frame added without a client move must not start a drag. A test should pin down that the snapper stays inactive while the predicate is false, turns active once it is true, and turns active after the deadline in any case.